The view code for the OpenGL display, its model loading, and the scientific dialog mixes two styles. Some conditionals and loops put a single statement on the same line or on the next line with no braces. Others use full blocks. This makes the code harder to read and easy to break: a line added under an unbraced `if` or `else` silently falls outside it. The `else` in `paintGL` already has a comment sitting between it and its only statement. Every `if`, `else`, `for` and `while` body in these files should be a braced block, and behaviour must not change at all.

In COpenGLView today, many control statements take an unbraced body. The destructor disconnects the context on one line. CleanupGL has a chain of one-line guards, and its `for` over the model pointers calls `ReleaseGL` with nothing wrapping the loop body. `paintGL` chooses the clear colour with a bare `if`/`else`, and the `else` carries a two-line comment before its one statement. `timerEvent` dispatches through an unbraced `if`/`else if`/`else` ladder. The mouse handlers and `wheelEvent` use one-line returns and guards. The `paintGL` case is the riskiest form: a comment placed above the only statement of an `else` invites someone to add a second statement beneath it, and that statement would then run every time.

The sibling files have the same pattern: DrawScene and ShowsNoData, the loader helpers Report, Redraw and LoadInto, and the scientific dialog. So I am treating this as one sweep over the view code, not a fix in a single file. I will make every body of `if`, `else`, `for` and `while` a braced block and keep everything else as it is. That means the same conditions, the same order of calls and the same early returns. I keep the existing comments where they are now, inside the block they describe.

I considered going further and reshaping some constructs while I am in there. One example is the `wheelEvent` loops that use the comma operator (`m_fZoom *= 1.1f, m_nWheelAccum -= 120, changed = true`). Another is the `return QOpenGLWidget::mousePressEvent(event);` form, which returns a void expression. Both are legal and both behave correctly. Rewriting them would mix a semantic edit into a change meant to be provably mechanical. So I only wrap them in braces and leave the expressions exactly as written. The `for` with an init-statement in DrawScene stays as it is too, and so do the `if` statements with an initializer, such as `if (CGarment* garment = ...; ...)`. They only gain braces, so the variable's scope stays the same.

There are some edge cases to check as I go. In `timerEvent`, the `else if` chain must keep its exact branch structure, so that an unknown timer still falls through to `QOpenGLWidget::timerEvent`. In CleanupGL, the braces for the range-`for` must enclose only the null check and the `ReleaseGL` call, so that `doneCurrent()` and `m_bGLReady = 0` still run once, after the loop. The `if (pixels.IsNull())` guard keeps its trailing comment inside the new block. In `Redraw`, the `invokeMethod` call spans several lines and has to stay whole inside its `else` block.

The other files need the same treatment so the style is uniform: DrawScene, ShowsNoData, DrawColourLegend, the loader helpers, and CScientificDlg's constructor, option handlers, `PlotView`, `SavePlotImage` and `Settle`. Whether a formatter or lint setting should enforce this from now on still needs a look at the project's tooling. I won't assume one exists.

For testing, the property to pin down is that nothing changes. The existing tests for the view should pass unchanged. That includes mouse click versus drag (`clicked` emitted only when not dragged), wheel zoom stepping per 120 units of accumulated delta in either direction, timer dispatch, and cleanup after GL init. I will also render or grab a frame in each mode before and after the sweep and expect identical output. A build with warnings for misleading indentation turned on should come out clean across these files.